The app update manager is currently built through a static factory on the manager class itself. That factory reads the device OS version, creates the network service and logs markers, so the manager's own header is tied to all of that wiring. Creating the manager should belong to the assembly layer, so the manager knows nothing of how it is put together. Callers such as the force-update flow in the UI coordinator and the assembly tests must keep getting a manager only when updates are enabled, and nothing otherwise.

Right now `startForceAppUpdateExperience` passes the parsed config to `AppUpdateManager::instantiateAppUpdateManager`, which is a static member. It returns nullptr when `enableAppUpdate` is false. Otherwise it calls `create` with the device's system version, a fresh `AppUpdateNetworkService` and the marker logger. The definition already lives in the assembly source, next to `logUpdateMarker`, but the declaration sits on the class, so the class still advertises its own wiring. I will turn it into a free function declared in an assembly header. The definition then calls `AppUpdateManager::create` explicitly. The coordinator includes that header and calls the free function directly. I am not keeping a static forwarder on the class, because that would leave the dependency in place.

The same move touches other headers. `AppModeCommunity.hpp` moves from Core to Community, so every file that includes it needs its include path updated, the coordinator among them. The context sign-in and sign-out work is moving into an assembly in the same way. The tests should still pin down that a disabled config gives nullptr and an enabled one reports the device OS version and the config it was given. They should also confirm that the alert markers still get recorded.